If the user has no icons folder in their data folder yet, Use This Set (or switching to the own theme) creates one, and Restore All never takes it away again. After a full restore, the icons folder stays behind in the data folder, empty, even though the user never had one. A restore should put the data folder back the way it was. Any icons folder Trayskin made should go once nothing is left in it. A folder of that name that the user or anyone else made must never be removed.

Today the Adwaita tests only check that the own theme's folder inside the user's icons folder is gone after a restore. They also start with an icons folder already in place, so nothing exercises a data folder that had none. The install makes the whole icons folder and any subfolders its writes need. The restore removes files and the own theme's folder but leaves those parents behind. The fix on the system side is to note, by folder id, the icons folder an install created where none existed. A restore removes it only if the folder id still matches and the folder is empty. The overlay record similarly names the folders an install makes in the user's theme overlay, so the restore removes only those, deepest first. Matching by folder id rather than by path matters. A user who deletes the folder and makes their own under the same name must not lose it. In that case the note is simply forgotten.

For the tests, I make the starting condition explicit in both Adwaita scenarios. Before start(), I remove the user's icons folder recursively and assert that the removal succeeds, because a silent failure would make the test prove nothing. In the GTK test, after the restore and the checks that GTK again resolves Adwaita's own icons and the label reads "In use: default", I add a check that the user's icons folder no longer exists at all. In the own-theme test, the final check moves from the own theme's subfolder to the whole icons folder. That is stronger: it implies the subfolder is gone too.

Edge cases I leave to the implementation's own tests. These include a folder that still holds something, which stays and stays noted, and a folder id that no longer matches. Here I only pin down the common path, where nothing existed before and nothing is left after.